The siren panel is getting its own preset menu, files and dialogs. Its tests need the same awkward situations the delay preset tests already use: a named pipe that must never be opened, symbolic links, a disk that fills up mid-write, and an on-screen fixture that records alert boxes. Today those helpers live privately inside the delay test files, so a siren test would have to copy them. They should be shared in the preset test support header, so every strip's preset tests can use them without duplication.

Right now the delay tests each carry their own helpers. The file-writing tests define FifoGuard and makeLink in an anonymous namespace. FifoGuard makes a FIFO and starts a watchdog thread that waits up to 200 slices of 25 ms. If the test has not finished by then, it opens the pipe for writing to release a stuck reader and sets hadToUnblock. The failed-write test inlines the RLIMIT_FSIZE and SIGXFSZ dance around writeText. The delay UI tests define DelayPresetsOnScreen, which skips without a display, creates an AlertRecorder and tears down carefully. None of this is about delay specifically, and the siren panel is about to grow presetMenu, handlePresetMenu, load and save dialogs that need the same coverage.

So I'm moving them into the shared PresetTestSupport header, with the bodies in the support source file. FifoGuard and makeLink become declared there. The rlimit block becomes withFileSizeLimit(maxBytes, write), which restores the limit and the signal handler after running the callback. The on-screen fixture becomes a template, OnScreen<Fixture>, deriving from the strip's fixture. Inside the template, lookAndFeel lives in a dependent base, so it needs this->. TearDown still calls Fixture::TearDown only when lookAndFeel is set, because a skipped SetUp never built it. DelayPresetsOnScreen then reduces to a using alias. The header needs atomic, memory and thread. The implementation file takes csignal, sys/resource.h and sys/stat.h, and the delay file drops those includes.

This is meant as behaviour-preserving. The existing delay tests, including AFailedWriteLeavesTheOldFileAsItWas with its 4096-byte limit and the thousandth-file alert test, should pass unchanged. That is the check. Siren tests can then reuse the helpers directly.